While the finished result's containers are handed back to the garbage collector, the lock is offered to other threads. A host thread walking gc.get_objects() or gc.get_referents() can reach a container that is still untracked. The host may then track it itself, for example by putting a list into it, or free it by emptying its holder, before our code tracks it. Containers should rejoin the collector in an order where nothing reachable through it is still out.

Today keep_out appends each container to kept_, and hand_back tracks them in the order they were kept out. list_of keeps a list out before it makes its items, so a list is tracked before the containers it holds. Whenever the pacer offers the lock, a tracked list can point at untracked children. A host thread can get to those children. If it gives one a list, CPython tracks it. If it empties the holder, the child is freed. Either way our later PyObject_GC_Track acts on an object that is already tracked or already gone. Tracking from the end of kept_ backwards fixes the list_of case: holders come first in kept_, so they are tracked last.

The dict in decision_to_py breaks this. It only becomes tracked once its lists are set into it, so it is kept out after them, and reverse order would track it first. Keeping it out earlier does not work, because keep_out returns early for an untracked object. So keep_out takes a position, and I record kept() before the lists are made. The default of SIZE_MAX is clamped with std::min, so it appends as before. The insert shifts the entries after it, but that is only this decision's lists. The prefetch in hand_back has to look kAhead entries behind the current index instead of ahead. A test should check that every tracked container's referents are themselves tracked at each point where the lock is offered.